The noise-profile calls pass the profile as a bare byte pointer. DenoiseEstimateNoise writes into a uint8_t buffer, DenoiseSetNoiseProfile reads one, and the engine's load and export calls do the same. The caller has to know that the buffer must hold DENOISE_PROFILE_BYTES, and the compiler cannot catch a buffer that is too short. I want the profile to travel as a typed, fixed-size record. Callers should be able to declare it, copy it and compare it. The documented behaviour must stay as it is: a failed estimate leaves the caller's copy untouched, and a profile that does not read is refused without changing the stored one.

Today DenoiseEstimateNoise copies DENOISE_PROFILE_BYTES from DenoiseEngineExportProfile into a caller pointer with memcpy. DenoiseSetNoiseProfile forwards a raw pointer to DenoiseEngineLoadProfile, which calls DenoiseProfileDeserialize with that same size. The size contract exists only in comments. Callers, such as the tests, build std::vector buffers by hand. Export zeroes the whole buffer, serialises into it, and if serialisation fails it clears the first four bytes. That works, but it means nothing at the type level enforces the record's size.

I'll wrap the bytes in a struct, NoiseProfile, that holds exactly DENOISE_PROFILE_BYTES, with a static_assert that it adds no padding. Keeping it as plain bytes rather than exposing DenoiseProfile preserves the packed little-endian format that callers store between pictures. Callers can then copy it by assignment. I'll add DenoiseNoiseProfileWrite and DenoiseNoiseProfileRead so the size is stated once, and write zero-fills the bytes past the profile. If a write fails, export clears the whole record so that it goes out as "no profile" with a channel count of zero. Load keeps its rules: null empties the stored profile, and a -2 from read leaves the stored profile as it was.

Other changes follow from the new type. The engine's exportBuffer becomes a NoiseProfile* allocated with sizeof(NoiseProfile). The header declarations and their comments change, and the tests move to the struct. The tests should pin down four things. First, a round trip between two engines gives byte-identical records, with bytes[0] equal to 3. Second, a bad level count or too many bits is refused with PE_ERR_ARGUMENT and the export stays unchanged. Third, a failed estimate on a 1×1 frame leaves the stored count at 0 and does not touch the caller's record. Fourth, a profile estimated without chroma still loads.